Several topology tools cannot be created by their class name at start-up, because their module groups are never registered. Affected are line joining, break lines, simple joins, the line extractor and the geometry union, difference and intersection tools. Models that name these tools therefore cannot use them. Each group should register in its place in the model order, so that every tool resolves by name.

Right now init() calls the registration functions in model order. It goes from line tools, nodes and topology straight to sub-areas (36) and areas from lines (37), then jumps to the loader (43). Groups 35 and 38 through 41 are never registered, so their classes do not exist in the class registry. The headers for them are not included either. The fix is to include their headers and call each register function in its numbered slot. I insert them instead of appending at the end because the start-up test checks the exact registration sequence. The order matters there, and probably for anything that relies on registry order.

The start-up test's expected name list needs the new entries in matching positions: TJoinLines after topology; the break-line pair, the simple joins, TLineExtractor and the four geometry classes before TLoader. The line extractor's implementation and its own tests come alongside. The remaining register functions are probably defined in their modules already, but I still need to check that.